When the key kept on disk for check-in peers is damaged, the operator is not told clearly that this file is the culprit. The problem report should name KivoCheckin.peerkey and say that announcements between tables are off. Peer announcements must stay disabled until the key is fixed.

TCheckinPeerSettings::FromConfig builds the peer settings from TCheckinConfig. When only Checkin.PeerPort is configured, it probably falls back to the key kept at TCheckinPeerKeyFile::DefaultPath(). The existing tests cover a configured key taking priority over the kept one. No test covers a kept key that is unreadable as a key. I suspect today's wording either points at the configuration property or is too vague to show which source failed. That sends the operator looking in the wrong place. I keep the settings disabled rather than silently replacing the file. Another table probably shares that key, so overwriting it would quietly break the pairing.

The loading path needs to know whether the key came from the properties or from the kept file. Only then can the message name the right one, and that probably means touching both the settings and the key-file reader. The test sets only the port, writes the first 20 characters of a valid hex key to the default path, and pins two things. Enabled() must be false, and Problems must be exactly one entry. That entry is the Portuguese message naming KivoCheckin.peerkey, the accepted forms, and that the announcements between tables are turned off.